When a section has no log file, the log and lines endpoints answer 404 with "Section N has no log file". That wording is the server's own and does not match what the section reader says when asked for logs it lacks, which is "Section 14 doesn't have a logfile." for section 14. The detail should carry the reader's own message, whole and unchanged, so that clients and the reference behaviour agree. A log position that cannot be used should still get its own answer, not the 404.

Today `section_log` and `section_lines` call a local `require_log` helper. It throws `HttpError(404, ...)` with a message the server formats itself from `request.param("sid")`. `section_log` skips that check for Robot results through `is_robot`. The section reader already knows how to refuse a read when there is no log file, and its message is the one callers expect. Keeping a second copy of that text in the server means the two can drift apart.

So when `logfile` is empty, I will ask the section itself: call `read_logs` or `read_log_lines` with the same offset and limit, catch the `platform::Error` it raises, and turn its `what()` into the 404 detail. The order of the catches matters. A `platform::ValueError` from an unusable log position (the reader tests use values like "12a" and "1__0") has to be rethrown before the general `platform::Error` clause, so it keeps its own answer. I am probably assuming `ValueError` derives from `Error`. `require_log` goes away once both routes use this.

There is an edge case: if the read unexpectedly succeeds, `message` stays empty and the route still answers 404 with an empty detail. That is acceptable, because the section has no log file either way. The server test's expectations for sections/14/log and /lines change to "Section 14 doesn't have a logfile.". Beyond the substring check, I will add an exact equality check on the detail for both routes, so the reader's words come through whole.